Several drawing tests each spell out the same nested loop over a rectangle, comparing the back buffer with a snapshot and acting on every pixel that changed. The chat window's yellow-line test is one of them. Each test should state only what it checks per changed pixel, so the tests stay short and consistent with one another.

In the chat window test, the check that a line is drawn in its own colour walks every pixel of the yellow line's rect. It reads the pixel from the empty snapshot and from lpDDSBack, and for each pair that differs it asserts that no blue appears and keeps the brightest red/green level in lit. The same loop-and-compare shape recurs in the edit box and button tests, and the shared fixture's Changed counter is another copy of it. I am folding that walk into one fixture helper, EachChanged, which takes the before surface and a rect and calls back with was, now, x and y for each changed pixel. Changed and a new Extent helper build on it.

For this test I pass empty and yellow to EachChanged. The callback keeps the same two lines: EXPECT_LE on the blue bits, and the max/min update of lit. The callback ignores the coordinates. The behaviour must match the old loop exactly. The bounds run top to bottom-1 and left to right-1, and lpDDSBack is compared against the snapshot. EXPECT_GT(lit, 20) and the selection-fill check that follows stay as they are.